The Create New Pool dialog has three problems. If the roster editor comes back with no players for a position, the dialog writes no roster file for it, still shows the closing message and ends as if the pool were made. It should instead say which position has nothing, for example "centres", and stay open. Pressing Escape, even inside a text field, should cancel the way Cancel and the close box do. When a long plural name is added, the headings of the positions list get cut off. Every heading should stay whole and fit inside the list.

Today `finishCreation` passes the editor result, the rosters and the save flag to `creationOutcome`. An empty roster from `PositionPlayersDialog` ends up as `CreationOutcome::Finished`. The dialog reloads the players, ends with `kCreateFinished` and shows the closing message. Only `settings.txt` is on disk, and `pl-pos-centres.txt` is missing. So the user is told the pool exists when part of it was never written. Rosters that were not written should never count as a made pool.

To fix this I drop the rosters argument from `creationOutcome` and let the saved flag alone decide between finished and rejected. The rejected path already exists for a roster that cannot be written, and it keeps the dialog open. For the empty-list case to land there, `savePositionPlayers` probably has to treat an empty roster as a failure and put the position's plural name in its message. I still need to check that in the pool-creation code and adjust it if needed. I prefer this to a special check inside the dialog because it keeps one rule in the pool code. A "nothing written" state would stay out of the dialog's switch.

The closing message is shown with `wxMessageBox` right after `EndModal`. I want to route it through the project's `MessageBox.h` helper, so `wx/msgdlg.h` is no longer needed here. The test can then see through `closingMessageShown` that no such message came up. The empty-list test should expect `kLeftOpen`, an invalid-input message containing "centres", no exit statuses and no closing message. It should also check that `settings.txt` exists while the centres roster does not.

For Escape, `gui_btnAdd` is the default button, but nothing is set as the escape target. I will call `SetEscapeId(kCancelId)` in `setProperties`, so Escape behaves like Cancel and gives `kCreateCancelled`. The test should press Escape inside the pool-name field after an Add, not on the dialog itself, because a focused text control is where a user would really press it. It should still find no `./data` directory afterwards. The load and batch-add dialogs get the same Escape cases.

For the headings, `onAddClicked` sizes the two name columns with `wxLIST_AUTOSIZE_USEHEADER` but never widens the list. Once a name column grows, the columns to its right get pushed past the edge and their headings are cut. I will move the sizing into a `fitPositionColumns` helper. It sums every column's width and adds the list's frame, which is its outer width minus its client width. It also adds a vertical scroll bar's width from `wxSYS_VSCROLL_X`, because once rows fill the list the scroll bar takes its width from the columns. If that total fits the current width, nothing changes. Otherwise the list's min size grows to the needed width at `kListMinHeight`, and the dialog re-runs its size hints, `Fit` and `Layout`. Growing only when needed keeps short names from changing the layout.

The headings test should check, for each column, that its width is strictly greater than its heading's text extent. It should also check that the sum of the widths is at most the list's client width. It runs these checks at first, after "defencemen", and after a very long name like "left-handed defensive specialists", so a layout that only works for the first add would fail.